Several Qt forms each define their own small helper that turns a language-table entry into a QString. The helpers do the same job but go by different names (Q, L, Lang), and Q means "text reference to QString" in one form and "std::string to QString" in another. This is duplicated code, and anyone moving between forms has to check what each name means locally. I want one shared, consistently named way to fetch a translated UI string as a QString that every form uses. Every caption, button and status message must read exactly as it does today.

In this form, an anonymous-namespace helper `Q(const TTextRef&)` calls `LoadLangString` and wraps the result with `QString::fromStdString`. `SetCaptions` uses it for the exit, read and write buttons and the port, file-number, calibration, flow and air-quality labels. `SetState` uses it for the reading, writing and done status messages, and `btnWriteClick` uses it for the bad-file-number message. Other forms repeat the same idea under other names. The reader pages have `Lang(TTextRef)` returning QString, built on a `Q(std::string)`. The reader main window has `Lang` returning std::string. The shock and analog dialogs in setup_intern already call theirs `L`. So the same name can take different arguments from one file to the next, which is the real problem.

I'll add one shared header with an `L(const TTextRef&)` that returns the translated QString, and include it wherever a local copy exists. I pick `L` rather than `Q` because in this form `Q` takes a text reference, while in the reader files it takes a plain std::string. Keeping `Q` for the reference form would clash with that meaning. `L` already means "language string as QString" in the setup_intern dialogs. The reader main window still calls `Q(LoadLangString(...))` with no local `Q` of its own, so the shared header probably also provides `Q(std::string)`. I need to confirm that before removing its local copy. That window's std::string-returning `Lang` becomes a direct `LoadLangString` call, because its callers (the title string and `AxoDlg().ShowError`) want std::string, not QString.

In this form, every `Q(text::...)` call becomes `L(text::...)`, and the local definition goes away. The aborted-state branch doesn't use the helper. It calls `LoadLangString(text::Aborted)` directly to feed `writeWatch_.StatusText`, which takes std::string, and then wraps the result itself. I'll leave that branch as it is. This file still calls `LoadLangString`, yet it doesn't include `uLangText.h` directly. I need to check that the new header, or something already included, declares it. The shared helper must be a plain inline function or similar in a named namespace, so it never conflicts with an anonymous-namespace leftover in a file I miss. I'll grep for any remaining local `L`, `Q` or `Lang` definitions.

Since this is purely a refactor, a test should pin down the visible text. After `SetCaptions`, each button and label should hold the chosen language's string for its text reference. `SetState(vsReading)`, `vsWriting` and `vsDone` should show the matching status messages. An invalid file number in `btnWriteClick` should still show the bad-file-number message. It is also worth checking that non-ASCII translations survive, since the conversion still goes through `QString::fromStdString`.